The run panel does not say plainly whether switching is on. The operator has to work it out from small figures, and the panel disappears once the details are collapsed. It also says nothing about records held in memory when the log folder cannot be written, and it has no place for the event log's path. What I want is a large, coloured switching-state indicator that stays visible while the details are hidden, so it can be read from the driver's seat. The panel should also show held records and the event log. Its wording should match the text that the control commands report.

Today RunPanel formats its own words. Its source has its own clock formatting and its own sensor-state wording ("next", "fired HH:MM:SS", "armed"), and the control-command status has near-identical copies of both. The header is kHeaderHeight = 14 dialog units with the details hidden and kHeight = 124 with them shown. It has no large state label, no field for held records and no event-log path. Two surfaces with two copies of the same text will drift apart. So I am moving the wording into one place, run/PanelText.h, which builds PanelTexts from a RunSnapshot. Each PanelLine carries a level, and RunPanel only maps the text to the label and the level to a style. The header comment needs to say the panel holds no text of its own.

The header needs new members: state_ for the indicator, logsState_, held_ and eventLog_. The indicator sits above the toggle's body, so both heights grow by a kIndicatorHeight of 24 dialog units. The shown-details height also rises from 124 to 148 to fit the extra rows. host_ becomes COstrimDlg* rather than QWidget*, probably because resizing, or the held-records path, needs dialog-specific calls. That still needs a look in the implementation. An empty indicator text should hide the label rather than leave an empty coloured block. SetPath no longer substitutes "-" for an empty path, since the text source decides that.

Tests should pin down a few things. The state indicator must stay visible with the details collapsed. The collapsed and expanded heights must use the new constants. When the folder is mistyped, records must be counted as held, and on close the user must be asked where to write them, with the summary naming that folder.